Today a draw record (the "procès-verbal" of a tirage, a JSON file) can only be checked by opening the program's window, so it cannot be checked from a script, over a remote shell, or on a machine with no display. What is wanted is a `--verifier FICHIER` option that checks such a file with no window. It should print one line on standard output, starting with "CONFORME : " with status 0, or "NON CONFORME : " and the reason with status 1. Malformed JSON and a missing file also count as non-conforming and give a clear reason.

The command line currently reads help, version and at most one positional text file. Everything else leads to the window. I am adding a `verifier` option that takes a file value. When it is set, readCommandLine returns an exit status straight away, the same way help and version do, so no window is ever built. If positional files are given alongside it, I refuse them with a message, because that combination means nothing. The actual checking probably belongs in its own unit, verifyRecordFile, which returns the status. Its output rules need to be exact: a single line on stdout and nothing on stderr, because scripts will parse that line.

The test file already runs the program with runProgram and checks statuses and output without a display, so I extend it with a data-driven verifiesRecords case. I don't want to hand-write sample records here. I take them from a shared support header, proofsamples, which offers acceptedRecords and oneByteChanges. Every accepted record must give status 0 and a line starting with "CONFORME : ". Every record with a single byte altered must give status 1 and "NON CONFORME : ". This makes sure the verifier actually looks at the content instead of only the structure. Two edge cases get fixed reasons. Text that is not JSON must read "le fichier n'est pas un JSON valide". A path that was never written must read "le fichier n'a pas pu être lu". I mark the missing file with a null QByteArray, so the test skips writing it into the QTemporaryDir.

For every row the test pins down the status, the prefix, that the output ends in a newline and contains exactly one, and that stderr is empty. Sample names and JSON come from std::string, so I convert them for addRow and QByteArray. The shared sample header still needs writing so that unit tests of the verifier itself can reuse the same records.